Two kinds of HTML file conversion come out wrong. First, in Big5 to GB, a character inside a comment that becomes a surrogate pair toward Simplified (頍, for example) can be written as two numeric references to its halves instead of as one character. Second, a long page whose output grows past what the conversion holds in memory before its charset is known can come out wrong. Both must give correct output, the same whether the file is converted at once or in chunks.

As I understand the HTML path, text inside a comment counts as settled except for its last two units, so the settled boundary can fall between the two halves of a surrogate pair. 頍 turns into such a pair toward Simplified. When the split lands there, each lone half is written as a reference of its own. The fix belongs where that boundary is set: it should never split a pair, so the whole character is held back until both halves are present. To pin this down, I add a row to the existing chunked-HTML data: a comment that opens with 頍, then 20 spaces and some text, converted with type 0 and flag 0. htmlInChunks already checks that the result is not an error and that every chunk size ("", "1", "5", "16") gives the same bytes as the whole run, so a split pair shows up as a mismatch.

The second problem is the charset declaration. It is spliced in once the charset is known. If the output has already outgrown the in-memory buffer by then, the splice happens while earlier output is being read back, and that read-back probably mishandles the spill. I want to check the spill-and-splice path and fix it there rather than enlarge the buffer, since any fixed size can be outgrown. The test builds a GB page of more than 800,000 characters and converts it with type 3 both at once and in default-size chunks. It requires output larger than 1 MiB, a charset=big5 declaration, and identical bytes from the two runs.